Several C++ sources, test files among them, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented by hand, and at least one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour. Every SQL string and every piece of test data must produce exactly the same text as before, so that all existing tests still pass without edits to what they check.

Right now this test file builds its data-driven tables with long one-line rows. In most rows, the QTest::newRow call, its input and its expected output all sit on one line. A few rows are well past the column limit, and so are an ExecSql statement and the receipt template string. The continuation of the `&&` inside the RunInTransaction lambda is indented by hand, four spaces under `return`, not aligned under the first operand the way the formatter wants. The other sources have the same kind of drift: wrapped SqlLines initializer lists, long prepare() strings, a long CreateDatabaseFromSchema condition, and an include block where "core/ui/SGridHelper.h" sits before "core/StringGridModel.h".

The cause is simple. These lines were written or edited without running the formatter, so the tree and the style file have drifted apart. I want to bring the code back to what clang-format produces, not loosen the style to fit the code. The style is the shared reference, and a tree that already matches it means later formatting runs touch only the lines someone actually edited.

I let the formatter decide how the stream-operator chains and initializer lists wrap. It puts the expected value on its own `<<` line under the input, or breaks right after newRow(...) when the row still doesn't fit. Long string literals need more care, because I don't want to count on the formatter splitting literals. Where a SQL string is too long, I cut it into two adjacent literals, which the compiler joins back into one. The receipt template and the O'Brien insert are split this way. The cut has to keep the space at the boundary: "...Status) " followed by "values(...". If that space is lost, the SQL turns into a different statement and a test fails for reasons that have nothing to do with the work.

The risky parts are the rows where whitespace and quoting are the point of the test. The jet-translation rows check "\r\n" line breaks, the double space in "order  by", the trailing spaces, doubled quotes like 'O''Brien #1#', and hash dates inside text. I leave those literals byte for byte as they are and only move them onto new lines. Row names such as "top in upper case" or "price as quoted number" stay the same too, so test output and any filters by row name keep working. The lambda passed to RunInTransaction keeps its short-circuit order. Only its indentation moves.

Sorting includes is normally harmless, but it can expose a header that depends on another one being included first. After the reorder in the benchmark source I still need to check that SGridHelper.h and StringGridModel.h each build on their own.

No new test is needed, since the behaviour doesn't change. The existing suites are the check: the JetToSqlite rows, the Exists checks, the stored-or-rejected rows for prices and dates, and the rollback test all have to pass without edits. Beyond that, running clang-format over the changed files must leave them as they are. That is what the task actually asks for.